Programs built by the native compiler never give memory back. Every text, array and thread record stays allocated until the process exits, so a long-running program that builds and drops strings grows without bound. Every string sum is also made with spare room for appending, even when the result is just kept as a value and never appended to, which wastes memory. Native programs should reclaim memory they no longer reach. Only sums that are appended to again should get room to grow. The generator's expected C output and the native build-and-run tests need to match this.

Today the generator emits a thread trampoline that releases its argument block with plain free. It emits a main that goes straight into the Windows socket setup and saving argc and argv. Every string + becomes ol_str_concat, or ol_str_concat_int when the right side is json_stringify_int digits; list literals become ol_array_create; and the end-to-end tests compile the emitted C with gcc, linking only -lm, -ldl, -lpthread and -lrt. Nothing in the generated program frees the texts and arrays it builds. Since ol_str_concat leaves growth room on its result, every intermediate and every stored sum also carries unused capacity.

The fix is a collector in the runtime, linked statically as libgc.a, so the emitted program runs with no extra shared library. The runtime then allocates through its own ol_alloc and ol_free. The generated trampoline has to call ol_free(targs) instead of free, so it does not hand a collector block to the system allocator. The collector needs starting before anything allocates, so main's first line becomes ol_runtime_start(), ahead of the _WIN32 WSAStartup block. Array literals of numbers go through ol_array_create_numbers. This is probably so the runtime can allocate their storage as holding no pointers, which the collector then does not scan. I have not confirmed that reason.

For strings I want two forms of every concatenation: a growing one that reserves room, and a value one that copies exactly its length. The compiler decides per BinaryExpr. A sum is growing when it is the left operand of another +, as in ("a" + "b") + "c". It is also growing when it sits in an assignment whose leftmost operand, seen through grouping, is the variable being assigned, as in s = (s + "b") + piece. Everything else uses the value form. That covers let t = s + x, and also s = "b" + s, because there the text in s is not what grows. I could have kept a single concat and trimmed afterwards, but deciding at code generation costs nothing at run time and keeps the growth path fast for the s = s + piece loops that matter. The digits shortcut for json_stringify_int follows the same split, giving ol_str_concat_int for growing sums and ol_str_concat_int_value otherwise.

Edge cases need care. Long chains are emitted through a separate path, so the links there must be marked before the sums that append to them are written. Grouping parentheses must not hide either pattern. An assignment whose value is + but whose leftmost name differs from the target must stay on the value form. Runtime behaviour also has to hold up: a value copy must not touch the left side's room, and appending to the original afterward must still land correctly.

In this test file the expected strings change to match. The layout test gets ol_free(targs) and ol_runtime_start() at the top of main. Rows that produced ol_str_concat for a lone "a" + 1 now expect ol_str_concat_value. The ol_array_create rows, including the for-loop iterator and the ordered list with a temporary, become ol_array_create_numbers. The native build adds -l:libgc.a, which assumes the static library is installed wherever these tests run.

New table rows should pin down the decision. "a" + "b" + "c" should give a value concat around a growing inner concat. s = (s + "b") + json_stringify_int(1) should give the growing int form around a growing concat of ol_var_s. let t = s + json_stringify_int(1) should give ol_str_concat_int_value. s = "b" + s should stay on the value form. Together these cover both the growing and value paths and the leftmost-name rule.